Several tests dispatch a window command with the scripted UI made lenient for just that one call. Each does this by toggling `ui_->lenient` on and off around a `Window().Dispatch` call. The three-line pattern is copied everywhere and is easy to get wrong. I want a single, clearly named way to dispatch leniently, so tests read cleanly and stay consistent.

In this file, two tests repeat the same three lines. The first, which runs models 275 and 198 after a Van Holde–Weischet run, does it inside a loop. The second, which dispatches 585 for the nonideal c(s) case, does it once. Each sets `ui_->lenient = true`, calls `Window().Dispatch(model)` or `Window().Dispatch(585)`, then resets lenient to false. Another test file repeats the same pattern for 275 and 212. The cause is duplication, not a behaviour bug. Still, if an assertion or early exit ever came between the toggles, leniency would stay on for the rest of the test.

I'll fold this into one `DispatchLenient(id)` call on the shared fixture so every suite uses it. That fixture is probably `RoadTest`, which still needs a look. It has to set lenient, dispatch, and restore false, so each test keeps the same behaviour. No new test is needed: the existing assertions, such as the extrapolation plot being hidden and the NonidealCSModel flag and P[20]/P[21] values, should pass unchanged.